Today the program only ever starts as an ordinary window. It accepts no command-line options. Trying out or demonstrating the connection features requires a real DUNO or DUNO BIS register on a serial port. A second copy reports itself only in a message box, which is no use when launched from a script. Sends stalled by flow control show no wait indication.

We want these ways of starting the program:
- with a built-in register emulator, model DUNO or DUNO BIS, holding sample content;
- with a developer mode that connects, saves a picture of the window and exits.

Bad options should be reported on the console with a nonzero exit code.

Right now main sets the application names and takes the instance lock. If a second copy is running, it shows only a QMessageBox and returns 1. It then shows a splash label and builds GuiTransferUi and TMenuGlowne with the current directory, then runs the event loop. It never looks at the arguments. The menu window now has working connection dialogs and an automaticSearch. Without hardware, though, nothing can exercise them from the launcher, and there is no scripted way to check what the window looks like after connecting.

I parse the options before taking the lock, so that --help or a mistyped option never trips the lock or opens a window. The options are --emulator, --emulator-model with either duno or duno-bis, --screenshot followed by a file, and --help. A model name outside those two is rejected with a message. An option whose value is missing falls to the unknown-option branch, because I check that i + 1 < size. --help prints the usage and returns false, which means help also exits with 2. I accept that, because it keeps the parser to one boolean. Messages go through a small helper that writes local-8-bit text and flushes straight away, since the window may block later. I also print the second-copy message to stderr alongside the existing dialog.

I start the emulator only when the build defines VDUNO_HAS_EMULATOR. Otherwise --emulator gives a clear error and exit code 2, and never silently runs without one. I considered putting the emulator on a fixed port number. It is better to choose the lowest COM number from 1 to 99 whose portmap device path is empty or does not exist, so that a real device is never shadowed. Then I point that number at the host's pseudo-terminal through portmap::setPortOverride. If no number is free, the helper returns 0, and I treat that together with a failed start as fatal. In that case the error string may be empty. The RegisterModel and EmulatorHost live in unique_ptrs in main, so they outlive the window. According to its comment, the host answers from its own thread, which is what keeps it replying while the GUI blocks in a serial read. I print the chosen model, the port and the device path so that the user knows which COM to select.

The wait indication comes from wrapping GuiTransferUi in DialogLineWaitUi and passing that to the window instead. The ui object still becomes the window's child as before. The port scanner's own QuietUi answers waitForLine with false, so probing is unaffected.

The screenshot mode defers its work with a 200 ms single-shot timer, so the window is shown first. It runs automaticSearch, processes events, grabs and saves the window, then exits with 0 or 1 depending on whether the save succeeded. The lambda captures by reference, which is fine because everything it uses lives until exec returns. Combined with --emulator, this gives a hardware-free picture of a connected window.

For tests, the parsing helper would be worth pinning down. Unknown options, a bad model, and a missing value should each be rejected. The default model should be DUNO BIS. freePortNumber should skip numbers that have existing device paths. The window tests already drive the connection dialogs with a fake link. The main flow itself is probably best checked by running --emulator --screenshot in CI where the emulator is built in.